The noise table used for rendering is a function-local static, so it is destroyed during static destruction. An application that exits without releasing its cameras can still have a capture thread rendering at that moment. That thread then reads a freed table and can crash at shutdown. The table needs to stay valid until the process is truly gone.

Right now noiseTable() builds a std::vector<int16_t> of kNoiseTableSize entries the first time it is called. It holds the vector in a function-local static. The lazy, thread-safe first build is fine. The problem is the end of its life. At exit the runtime runs that vector's destructor, and any capture thread still rendering keeps indexing into memory that has been freed. I can't make threads stop before static destruction, because the host may never release its cameras. So the table itself must outlive them.

I'll keep the same lambda and the same output. I'll allocate the vector with new, hold only a pointer in the static, and return a dereference, so callers still get a const reference. It deliberately leaks once per process. That matches how the registry, camera set, device table, SDK chain and named-event map are being handled. A test should check that the table contents and size are unchanged, and that rendering from a thread across process exit no longer faults.